Many tests take control of the program as the studio's play-out system by repeating the same steps: connect, say hello as "Play-out"/"Studio", request control, wait for the grant. The copies drift in how they retry and wait. Gather this into one shared step on the fake play-out client, so every test takes control the same way.

In this test, the fixture retries `connectTo` under `QTest::qWaitFor` with a one-second try up to `kProgramStartMs`. It then sends hello "Play-out", "Studio", requests control, and waits on `granted()`. Other tests repeat the sequence with small differences. Some use `connectAsSoonAsListening`, some call `connectTo` once without a retry, and one waits a fixed 20000 ms for the grant. Because the program may still be starting, a single connect attempt can fail for no real reason.

I'll add `takeControlOf(host, port, timeoutMs)` to `FakePlayoutClient`. It connects as soon as the program listens, says hello, requests control and waits for `m_granted`, and the same timeout applies to both the connect and the grant. Each call site then reduces to one call. Callers that still use `connectTo` or `hello` for other purposes keep them. The tests should still pass, and a failure to connect and a missing grant should both make the call return false.